When VNAV sets the climb speed on an aircraft without performance tables, the planned top of climb is worked out at the file's single mean true airspeed in still air. VNAV actually flies the climb at its 200-kt climb speed, whose true airspeed grows with altitude, and in the wind. The result is that the TOC shown on the pages and on the route does not match where the aircraft levels off. With 100 kt of tailwind, a business jet's TOC stood 10 NM short.

The plan should place the TOC where the climb VNAV flies would actually reach it. The route execution test's expected TOC must then agree with that.

The route-execution test computes the expected TOC longitude from a flat climb distance of `c.expected / 2000 * 350 / 60`. That is 2000 ft/min at 350 kt, or 102 NM to FL350. It mirrors the old behaviour, where `ClimbModel` only slices the climb when the aircraft has performance tables. With VNAV setting the speed, the climb model now works the climb out slice by slice. The speed is the climb IAS converted to a true airspeed at each altitude, at the rate VNAV flies, in the wind. The test's hand formula therefore no longer describes what gets placed: to FL350 it is about 78 NM rather than 102.

I could hard-code the new numbers, but that would tie the test to every detail of the model. Instead I'll take the expected distance from `guidance::ClimbModel(guidance::ClimbRateFlown()).Distance(0.0, c.expected)`, which needs the climb_model header. That alone would be circular, so I'll bound it: the distance must lie above what 200 kt gives and below what 350 kt gives. This pins down that the TAS really rises from the climb speed without reaching the old mean. The descent expectation stays as it is.